The window-guard test that checks a failing command on an open archive is shown as "Ошибка чтения файла!" does not prove the failure happens. It wraps the archive stream in a throwing device, but nothing checks that "view all" reads through that stream after it is armed, so the test may pass without any exception. I want the test to cause the failure at a point the command is sure to reach, and to check that the fault fired exactly once. Only then does the guard's handling count as covered.

Right now the test opens the archive and then swaps `viewer.src.ArchiveStream` for a `ThrowingDevice` wrapping the real stream. It arms it and triggers `ActionViewAll`. The only checks are on the result: the unreadable message is shown and `SourceIsCard` is false. Nothing records whether the device actually threw. If rebuilding the selection for "view all" never reads from the archive stream after arming, which seems likely, the exception never happens. The test then passes or fails for unrelated reasons. So the injection point is unreliable and the test is blind to that.

What the command does reach, per my reading of the selection rebuild, is a reset of the GPS output. That writes to `viewer.COMM1`. So I am adding a test double for `SerialPort`, called `ThrowingPort`. It shares the existing `armed_` flag and reports itself open, so the reset actually gets to `Write`. Its first `Write` after arming clears the flag, counts the throw, and raises `std::bad_alloc`. This mirrors how the throwing device behaves. Clearing the flag matters, because any later writes during error handling or teardown then succeed and do not throw a second time inside the guard. Before I rely on this, I still need to confirm that `COMM1` is a plain pointer the viewer will not try to own or delete.

The port is a local declared before the form. The form is destroyed first, so its pointer to the port never outlives the port. I point `COMM1` at the port only after the archive is open, so opening it does not go through the double. Besides the existing expectations, the test now asserts `port.throws == 1`. That pins down that the command really failed exactly once. The new test double needs the serial-port header included.